Two statement-copy tests each repeat the same code to sum a column expression over one content table of a statement. They build the SQL by hand and strip the trailing ORDER BY with a string section. I want one shared test helper that gives the sum directly, so the tests state only what they check and stop depending on how the query text is laid out.

Today copyKeepsStructureAndClearsQuantities, and the matching test on the example statement, loop over ContentTables() to find the one with the right name. They build ContentSql with a SUM(COALESCE(…, 0)) select list, cut the text at " ORDER BY", and run it through value(). RowCounts does the same section trick for COUNT(*). Trimming a generated string is fragile. If the table isn't in the list, the loop just does nothing, so a typo in the cleared list would pass silently. My plan is to split ContentSql into an unordered ContentTotalSql plus the ordering suffix, and to add ContentSum(cn, zId, table, expression) next to them.

ContentSum returns a double, 0 when there are no rows, and throws std::invalid_argument for an unknown table. That needs <stdexcept> and <string>. RowCounts should use ContentTotalSql as well. The tests keep asserting that the sums are zero on the copy, and the example test also that they are nonzero on the source, so the behaviour they cover stays the same.